Through the C library interface, an empty message for a 2-D code (QR, Data Matrix, GS1 and Digital Link variants) does not come back as a plain error. Malformed UTF-8 is not named as an invalid character either. Callers should get a clear error code for both cases, with every output buffer left empty.

Today EncodeWithReason reads the topic and goes straight to encoding. Nothing stops an empty message for a 2-D code, so its outcome is left to the matrix encoder. During a file run that case is a per-record notice. A library caller has no record to attach a notice to, so it should get kMessageEmpty instead. I'll detect 2-D codes by the symbology table's fontFamily matching kFontMatrix rather than listing topic ids, so every matrix form is covered at once. For UTF-8, Prepare in the matrix path accepts bytes that look like UTF-8 but are not valid, such as surrogates and overlong forms. I'll check with MalformedUtf8At first and return kInvalidCharacter, so such input is not reported as a too-long message.

Other places must accept the new code. The fuzzer's allowed range needs it. The Python binding has to build its reason text from MessageErrorText so the message can say where the bad byte starts. The error-buffer test should pin down QR-0, DM-R.BH, GDM-0 and DLQR-0 with an empty message, plus a surrogate and an overlong sequence, and check that each leaves every buffer empty.